The test for reading a word by the kind of word it closes checks 最終日 (さいしゅうび) only as a bare fragment followed by でした. It should also check that reading in a fuller sentence, where the word follows another kanji word and the sentence ends in a plain だ.

In ReadsAWordByTheKindOfWordItCloses, the 最終日 case feeds "最終日でした。" and expects only that word annotated as さいしゅうび, with the copula left as plain text. That shows the day-of-something reading at the start of input. It does not show the reading holds when other annotated words come first. I want the case to cover 最終日 after a particle, with its own neighbour also needing a reading.

I'll replace it with "今日が最終日だ。". The expected output annotates 今日 as きょう, leaves が and だ unmarked, and still reads 最終日 as さいしゅうび. The 今日 reading is a fixed whole-word reading, probably resolved separately from the closing-word rule. So the case now also pins down that the two annotations, with が between them, sit in one sentence without disturbing each other. The comment "the day of something" stays, and the other cases in the array are untouched.